The web engine setup called before the QApplication exists does more than prepare Qt WebEngine. It also adds a fixed large-block threshold to GLIBC_TUNABLES. That setting then reaches every process the engine starts and every other program this one launches. Setup should go back to covering only what the engine needs on this machine: the Chromium flags, the Quick backend when there is no GPU, and shared OpenGL contexts. The C library's allocator settings should stay exactly as the user or the environment left them. The tests that expect the tuned threshold should go as well.

Today `setupWebEngine` builds up `QTWEBENGINE_CHROMIUM_FLAGS` and then sets `GLIBC_TUNABLES` through `withEngineAllocatorTunables`. That helper appends `glibc.malloc.mmap_threshold=4194304` unless a threshold is already there. The library reads the variable only when a process starts, so this process is unaffected. Every engine process spawned afterwards gets it, and so does any other program we start. That side effect is broad for a function whose stated job is WebEngine setup. It also quietly changes allocator behaviour for children that have nothing to do with the engine. I want the setup to stop touching the allocator environment altogether.

I am deleting `withEngineAllocatorTunables` outright rather than keeping it behind a condition or narrowing it to the renderers. The function exists only to feed that one `qputenv` call. The comment above `setupWebEngine` lists the variables it adds, so I am taking `GLIBC_TUNABLES` out of that list. The rest of the function stays as it is: the `--js-flags` default, the software Quick backend when `hasGpu` finds no render node and `QT_QUICK_BACKEND` is empty, and `AA_ShareOpenGLContexts` set before the application exists. The old comment mentions a 128 kB threshold this process sets in main. That is separate code, and I am not changing it here.

In the movie test file, the `EngineAllocator` case tests the removed helper directly, so it goes. `TheMoviesProcessStartsWithTheAllocatorTuned` reads `/proc/<pid>/environ` expecting the threshold, and it would now fail, so it goes too. Once both are gone, that file no longer needs the `web_engine_setup.h` include or `QFile`. Other mains and tests that include this header or mention the tunable still need a look, in case anything else leans on the variable being set.

The edge case that matters is a user who already exports `GLIBC_TUNABLES`: it must reach the engine processes unchanged. A useful test would set a value, call `setupWebEngine` twice, and check that `GLIBC_TUNABLES` is byte-for-byte what it was. It should also check that an unset variable stays unset. That pins down that the setup no longer owns this variable, while the existing flag behaviour stays covered by its own tests.